When the analysis plot cannot be written because the disk fills up partway, the error message gives no reason. The failing write is where the cause is known, but it gets lost. Failed writes should name their cause, such as "File too large", and still leave no partial file behind. When a render with --analyze --plot fails at the plot step, the message should also say that the rendered file was kept, so users don't think the render itself was lost.

In writeAnalysisPlot, the PNG goes through fdopen and cairo_surface_write_to_png_stream into a temporary file, then fclose, then replaceFile. The reason is taken only when written && closed is true. That covers only a failed replace. A failed fdopen or a failed stream write gets a cause of 0, so the message probably carries no reason, and a full disk shows up exactly in those writes. My plan is to set errno to 0 before fdopen and capture errno right after the stream write if it failed, before fclose and the temporary-file removal can overwrite it. When that capture is 0, because the write succeeded or left errno unset, I fall back to errno from the close or the replace. This way the first step that fails supplies the reason. The temporary file is still removed on any failure.

In printRenderAnalysis, I append "; the render <path> was kept" to the error. I test a real write failure by lowering RLIMIT_FSIZE to 1 KiB and ignoring SIGXFSZ, then restoring both before the assertions. The test expects false, ": File too large" in the error, and an empty folder. An integration test covers a missing directory with the full kept-render message.